The VolInfo benchmark compares File_VolInfo against a bare readdir walk of the phone's fs/ folder. That baseline grows with the number of files, so the ratio reported at 10k, 100k and 1M files looks fine even if File_VolInfo itself scales with the file count. File_VolInfo is meant to answer free space from what the emulator already keeps, at a cost that stays flat. The benchmark should hold it to a fixed-cost baseline of about one system call, so that any regression to walking the tree shows up clearly at the larger sizes.

Today `readdirWalk` takes a `sizes` flag. Without it, the walk only counts names. With it, the walk also calls `fstatat` on every non-directory and adds up `st_size`. `FsWalk` stores that flag and passes it down. `VolInfoBench` builds `FsWalk(count, false)`, which is the bare name walk. `FirstCountBench` builds `FsWalk(count, true)`, which is the sizing walk. Both run through `bench::compare` against the emulator call.

The trouble is that the bare walk is the wrong yardstick for `File_VolInfo`. Per the header comment, it answers from the file list the emulator keeps, so its cost should not depend on how many files are on the phone. A walk of fs/ costs more at every size step. If `File_VolInfo` slipped back to scanning the tree, it would still sit near the baseline and the ratio would hide it. The baseline has to be something with a fixed, small cost, so that a growing ratio across phone sizes means something.

I'll use a single `stat()` of a file in the phone folder. `phone.ini` under `bench::phoneFolder(count)` is a natural pick, since the folder already holds it. One system call matches "the same few system calls at every size", which is what I expect `File_VolInfo` to cost. Building the path once outside the lambda keeps string work out of the timed part. I considered keeping the bare walk and adding the stat baseline as a second comparison. `bench::compare` takes one baseline, though, and the walk says nothing useful about VolInfo. I also considered an fstatfs-style free-space query. But `File_VolInfo` does not necessarily call into the filesystem, and a plain stat is the simplest fixed-cost reference. I want to confirm that `phone.ini` actually exists in every bench phone folder; otherwise `stat` just fails fast, which still costs one syscall but would be misleading.

Once VolInfo no longer uses the walk, the only caller left is `FirstCountBench` with sizes on. The `sizes` flag becomes dead. I'll drop it from `readdirWalk`, so the function always stats non-directories. I'll drop it from `FsWalk` too, whose constructor then takes just the count and becomes `explicit`, and the `sizes_` member goes away. `FirstCountBench` switches to `FsWalk(count)`. The comments need updating to match: the file header now lists the memcpy, one stat(), and one readdir walk that sizes every file. The comment on `readdirWalk` no longer talks about an optional mode. A short comment on `VolInfoBench` will say why the baseline is a single stat.

On edge cases, the walk keeps using `AT_SYMLINK_NOFOLLOW` and treats only `DT_DIR` as a directory. Entries with `DT_UNKNOWN` therefore get sized rather than descended, the same as before under the sizes branch. The stat lambda captures `ini` by reference. That is fine because `compare` runs inside the function while `ini` is alive.

What the benchmark should pin down is that the ratio of `File_VolInfo` to one `stat` stays roughly constant from 10k to 1M files. A ratio that climbs with the phone size means the free-space answer has started to depend on the file count. The first-count comparison against the sizing walk must behave exactly as it did before.